The sheet import report only gets a row once that row's outcome is known, so rows finished later, or out of order, cannot keep their sheet position. Date literals for policy-update receivables are also too slow to build when there are hundreds of thousands of them.

Today `SheetImportRun` gets a row from `skip`, which appends row, key, not-done and reason in one step, and probably from a matching done call. I want to reserve a row first with `pending`, which appends it as not done with an empty reason and returns its index. Later `markDone` or `markSkipped` fills in the outcome and note. I hand back an index, not a reference, because appending to the `QList` can reallocate it and leave a reference dangling. A reserved row that is never marked stays not done with no reason, so callers should always close it. Callers that now do work and then record the result need a look to switch to reserve-then-mark.

For the date literal, I fill a fixed char buffer with the quoted 'YYYY-MM-DD' form instead of going through general string formatting. It only handles years from 0 to 9999; negative years would give bad digit characters. Tests should check that a reserved row keeps its place after later appends and that marking updates both fields. They should also cover zero padding, for example 2024-03-05 coming out quoted with leading zeros.